The fuzz target for the renderer slows to a crawl on small inputs whose headers claim a very large number of sample frames, because every such input is rendered in full. Rendering more blocks does nothing that one block does not already do, so the fuzzer spends its time on repetition rather than exploring new inputs. Keep each run quick while still putting these inputs through the real render path. Also, after every run the work folder should be left completely empty, with the written input gone as well as the output.

Right now the harness writes the fuzz bytes to `options.inputFile`, builds a `Renderer` and calls `render()` with no way to stop it early. A header can claim an enormous `lengthInSamples`, so one tiny input can keep the renderer busy block after block. Cleanup goes through `removeOutput`, which deletes only the output and then requires exactly one entry to remain in `workFolder`, namely the input. So the input file is left on disk between runs.

I plan to open the input once with the existing `openReader` before rendering. If it opens and claims more than `1 << 16` frames, I pass `render` a callback that returns false, so the render stops after its first block. Otherwise the callback returns true and the render runs to the end. If the input does not open, the full render still runs, and it should fail quickly anyway. I prefer this to shrinking or refusing long inputs. Those inputs still reach the real open, header and first-block code, and the header parsing is what the fuzzer most needs to cover. I still have to confirm how `render` treats a callback that declines. If that counts as a failure, the existing branch requires that no output exists. If it counts as a success, the output is opened and judged like any other, and a truncated output must still satisfy `allSamplesWithin` against `softClipBound` whenever the input's samples are within `loudestJudgedInput`.

For cleanup I replace `removeOutput` with `removeFiles`, which takes the options, deletes both files and requires zero entries in `workFolder`. Leftover hidden temporary files still trip the check, and now a stray input does too. A test should pin down three things: an input claiming just over the limit finishes after one block, one at or under the limit renders in full, and the folder is empty after both a failed and a successful render.